The Set Time dialog cannot be translated. Every string a user sees or hears is a fixed English literal. That covers the window title prefix, the Hour and Minute panel headers, the AM/PM markers, the tile tooltips, the names a screen reader speaks for each tile ("3 PM", "1 minute"), and the Ok, Cancel and Help buttons with their tooltips. These strings need to go through Qt's translation machinery under the dialog's own context, so that a localised build shows and speaks them in the user's language. The layout should still look right when a translated marker is longer than the English one.

Today TSetTimeDialog builds everything from narrow literals. HourTooltip and MinuteTooltip are constexpr char arrays in the anonymous namespace. HourName and MinuteName use QStringLiteral. AddPanel takes the header as a const char*, with two leading spaces baked in ("  Hour"), and trims it to get the accessible name. AddTile takes its tooltip as a const char* and widens it with fromLatin1. The AM/PM labels are built straight from the markers array. None of this passes through tr(), so lupdate never sees these strings and a translator can't reach them.

The fix is to wrap each user-facing string in tr() and to change the helper signatures to take QString rather than const char*. AddPanel and AddTile become const QString& parameters. This matches what the other dialogs are getting at the same time: the Preferences Button helper and AddButton calls now pass QStrings, and HelpButtonTooltip and ChooseSoundTooltip become calls. So HelpButtonTooltip() here has to be called too, because the shared helper now produces a translated string at runtime instead of being a constant. The constexpr tooltip arrays can't hold a translated value, so I drop them and put tr() at the call site. That also keeps the source text where lupdate can pick it up.

The two free functions in the anonymous namespace have no tr() of their own, since they are not members. I use TSetTimeDialog::tr so their strings land in the same context as the rest of the dialog. For the minute name I keep the "1 minute" versus "%1 minutes" split. Qt's plural form with %n would be cleaner, but it would change the message IDs and the structure. A faithful one-to-one wrapping is the smaller, reviewable step, and plural handling can come later.

The panel header padding shouldn't be part of the translatable text. A translator would have to preserve leading spaces, and the accessible name needed trimming anyway. I pass tr("Hour") and tr("Minute") bare. The strip label prepends the two spaces itself, and the accessible name uses the header as given. For the AM/PM labels, the English text fits the fixed 30-pixel width, but a translation may not. I size the label to the larger of 30 and its sizeHint width. The object names still come from the Latin-1 markers array, so they stay "AMLabel" and "PMLabel" whatever the language. That matters for tests and stylesheets that find widgets by name. Object names elsewhere ("Hour%1", "Okbutton") stay untranslated for the same reason.

The window title wraps only the "Set Time As: " prefix. The formatted time comes from formats_.Format and is appended as before. Concatenating a translated prefix with a value is not ideal for every word order, but changing it to an argument pattern would change the message text. I leave that alone.

A test should check the untranslated behaviour stays byte-identical. The HourPanel and MinutePanel accessible names are "Hour" and "Minute". The header strips read "  Hour" and "  Minute". Tile accessible names are like "12 AM", "3 PM", "1 minute" and "0 minutes". The tooltips and button captions are unchanged, and the title still starts with "Set Time As: ". It is also worth asserting that AMLabel and PMLabel are at least 30 wide. Ideally a test would install a QTranslator with a long PM string and check the label widens and the tile names pick up the translation.